The screenshot loop in the headless player session does not build on every compiler we support: the file fails to compile under some compiler and standard-mode combinations. It should build everywhere, with screenshots still written at exactly the requested frames.

In the AfterFrame hook, the loop over arguments.ScreenshotsAt unpacks each entry with a structured binding into at and path. Then the inner lambda passed to WriteReported refers to path by reference. Before C++20, naming a structured binding inside a lambda is ill-formed. GCC accepts it anyway, but some compilers, probably older Clang in C++17 mode, reject it. That is why the build is not portable.

The smallest fix is to iterate over the pair itself, here called shot, and read shot.first for the frame and shot.second for the path. A whole pair is an ordinary variable, so the lambda captures it with no trouble. I could also copy path into a local inside the loop, but reading the pair's members directly avoids that extra copy. Behaviour must not change: every entry whose frame matches is still written through WriteOutputFile, and failures are still reported through outputFailed and err. A test should check that a screenshot is written at each requested frame, including two requests for the same frame, and the file should be built with the stricter compiler as well.